The synthetic H.264 field test streams code every macroblock as raw I_PCM, at 384 bytes a macroblock, so 1080-line streams get large. I want an option that keeps the same flat-colour pictures, with the same I/P/B slice structure and field-pairing check, but makes each field only a few hundred bytes.

Today the slice writer emits every macroblock of every field as I_PCM. It uses mb_type 25 offset by the inter types (5 in P slices, 23 in B slices), then aligns and writes 256 luma and 128 chroma bytes. That is simple and decoder-independent, but the size grows with the macroblock count. Since each field is one flat colour, only the first macroblock needs raw samples. The rest can be intra 16x16 with DC prediction, DC chroma and no coefficients, and they reproduce the colour from their neighbours. I'll add a compact flag to FieldStreamSpec, defaulting to false, so existing streams stay byte-identical.

The tricky part is the luma DC coeff_token. Its VLC table depends on nC from the left and above blocks, and the I_PCM macroblock counts as 16. So the macroblock right of it and the one below it see 16 on one side. First-row and first-column macroblocks have one neighbour unavailable, and all others see 0. A test should decode a compact 1080-line stream and check flat per-field colours.